When an export is told to keep existing files, a file that turns up under the same name while the run is busy still gets replaced, because saving always renames over whatever is there. Only overwrite mode should ever replace a file; otherwise the newcomer must be left untouched and reported.

Today writeWholeFile writes through a QSaveFile. Its commit renames the temporary file over the target no matter what is already there. So whatever check of existing files the exporter makes earlier, a file created between that check and the commit is silently clobbered. Checking again just before the commit would only narrow that window. The decision has to sit in the commit step itself. I will give writeWholeFile a `replace` flag and build it on platform::WholeFile, whose commit(replace) refuses a taken name and reports it through nameTaken(). When the name is taken, the error says the path "appeared meanwhile; it is left as it is", not a generic write failure.

WriterPool's threads call writeWholeFile on their own, so the pool needs the flag in its constructor and keeps it as `replace_`. The exporter passes replacing(), which is true only for ExistingFiles::Overwrite, both to the pool and on the single-threaded path. A test should create the target after the existence check in keep mode, then assert three things: its contents are unchanged, a failure is reported, and no temporary file is left. A second test should confirm that overwrite mode still replaces the file.